The helpers that make the print dialog answer with printing to a PDF file, and that check the resulting file is a real PDF, live in one test class. Another test copies the same steps inline. Tests that print should share one definition instead of each repeating it.

Today the completion test class has its own answerPrintToPdf and isPdf helpers. answerPrintToPdf scripts platform->answerPrint to set the QPrinter to PdfFormat with a given output file name. isPdf opens the file, requires a size above 1000 bytes and checks that it starts with "%PDF-". The earlier-plan test repeats all of this inline. It builds its own lambda and runs three separate checks on the file. The fixture these tests probably share already holds helpers like beginPlan and choosePlan. That is the natural place for these two, so I am moving them into the fixture as a protected member and a static protected member, and the fixture includes QPrinter.

The other test files then drop their copies and their QPrinter includes, and the earlier-plan test calls the shared helpers. One thing changes slightly. isPdf folds three checks into a single boolean, so a failure no longer shows which part failed. That is acceptable here. The print tests should still verify isPdf on the printed path and compare strPlanPrinted as before.